When someone enters their own activity as kilocalories per hour (or as a MET), the dialog gives no hint of what it will log. Users should see, before saving, the MET the figure becomes and what 30 minutes at their weight would log. They should also be warned that a watch's "活动消耗" already leaves out resting energy.

In the test `ExerciseViewTest::ownActivityIsSearchableAtOnce`, the user picks `customActivityByHour`, types a full-width "３００" and saves. The stored MET is then checked in the database, but the dialog shows nothing of that conversion beforehand. Users copying a figure from a sports watch probably enter active-only energy, so the saved MET comes out too low and nothing tells them. I want a label, `customActivityPreview`, that shows the conversion while they type. Its wording comes from a pure helper, `CustomActivityInput::preview`, so the logic tests can check the arithmetic and each case apart from the widgets.

The logic tests cover the edge cases: a MET entered with no weight still shows the MET alone; kcal per hour with no weight shows nothing, since it cannot be converted; an unfinished number like "3." shows nothing. In the view test, 300 kcal/h at 60 kg must read as 5.0 MET and 120 kcal for 30 minutes, which is (5 − 1) × 60 / 2. The label must be visible, and its text must contain the watch note.